Today `make native!` and `make action!` accept any interface block, as long as the index names an existing entry. The interpreter checks arguments and lays out the frame from the value's block, but the implementation reads that frame by its own interface. A mismatched block therefore hands it the wrong cells or types it never expects. Action slot 7 (eval-path) can also be made even though it has no interface block at all.

Separately, op! values built from a native and from an action with the same number compare as equal. They should not.

The goal is that a made native or action can never be called with a frame its implementation cannot read, and that op! comparison tells sources apart.

Right now `native_make` checks only the shape of its spec: a block at index 0 and an integer. It then asks `entry_exists`, which for actions only requires an in-range slot with an `action_dispatcher`. For natives it requires `native_entry`. Nothing relates the user's interface block to the entry's own one.

Natives and actions trust the interpreter. The interpreter validates arguments against the value's block and builds the descriptor from it with `spec_cache_build(..., builtin)`. The implementation, however, indexes its frame according to its registered interface. So `make native! [[a b c] n]` for a one-argument native, or a block that widens a type the native refuses, breaks that trust. Slot 7 is worse: path evaluation calls it with operands no frame lays out, and `action_spec_text(7)` is empty. `entry_exists` should also demand a non-empty spec text.

I want the check to compare what the interpreter will actually use, rather than raw blocks. I'll turn the registered text (`native_info(index).spec` or `action_spec_text(index)`) into a block with `block_from_text`. Then I'll run both that block and the given one through `spec_cache_build` with builtin set, so both are parsed by the same rules. Walking the two descriptors in step, I skip `return:` typesets and stop at anything that is neither a typeset nor a refinement. Each pair must match in kind, and every value-bearing type of the given typeset must be in the registered one. Argument names may differ; the existing test treating `[a]` and `[b]` as the same native stays valid. Narrower types are fine. Mismatched counts, a refinement where an argument should be, or a wider type are refused. For "value-bearing" I only consider types a value can have, so symbol!, context!, triple! and series! bits never cause a refusal. That exclusion already lives inside `add_by_name`. I'll lift it into a shared `type_has_values` next to the typeset helpers and use it in both places.

Allocation needs care. `block_from_text` and both `spec_cache_build` calls can collect, so I root:
- the spec node (copied into a local)
- the converted own block
- the first descriptor
- `s` in `native_make` itself, since the fit check runs before the output is pushed.

After the second build nothing allocates, so raw `cells_of` pointers are safe for the walk.

For op!, the first payload word means a native index, an action slot or a function context depending on the source byte in header bits 16–23. `native_compare` ignores that byte. I'll wrap it in an `op_compare` that keeps the incomparable result, otherwise orders by source first. `actions_compare_values` needs the same source-first ordering. Related interpreter work is needed too. `interp_spec_cache` should treat an op! as builtin according to its source type. Function values should get a check that the descriptor yields one frame cell per context word, since the interface block is the caller's and can change before the first call.

Tests should cover these cases:
- slot 7 refused
- extra and missing arguments refused
- a refinement out of order refused
- a widened argument type refused, while a narrowed one succeeds
- a native-sourced and an action-sourced op! with the same number comparing unequal.

The existing `make native!` tests that use indices 1 and 3 with `[value]` and `[a]` probably no longer fit those entries' interfaces. They need indices whose registered interfaces take one argument of a compatible type.